The test suites each keep their own helpers for reading a whole file and making a throwaway folder. There is scene_bytes::read_text and scene_bytes::TempDir, a separate TempDir in the preview tests, and read_file in the scene API tests. The command-line inspect tests should use the one shared version of these helpers, so that the copies stop drifting apart.

The command-line fixture uses scene_bytes::read_text to pick up the redirected stdout and stderr and to check the written room.mtl. It uses scene_bytes::TempDir, whose public path member comes from mkdtemp with a "/tmp/inspect-test-XXXXXX" template, for its working folder. The scene API helpers have an identical read_file, and the preview tests redefine TempDir with only a different prefix. The shared test_files.h is meant to supply read_file and TemporaryFolder, so I am dropping read_text and TempDir from scene_bytes. Its data() then calls read_file instead, and scene_bytes pulls in test_files.h.

In this fixture I drop the using for read_text and call read_file for out, err and the .mtl check. temp becomes a TemporaryFolder. Its path is reached through a path() call, not a member, so dir binds to temp.path(). That reference is only sound if path() returns a reference to a string that lives as long as temp. I still need to check that in test_files.h, and also that temp is declared before dir. The expected outputs stay as they are: the summary text, the "wrote … 2 meshes, 8 vertices, 4 triangles" line, and the map_Kd path under dir.